Every voice's parameter constructor spells out each effect parameter by hand when it registers parameters with the host. It does the same for the transistor drive's amount and its fixed pre-clip gain, which is repeated in every voice that has one. This is long and easy to get wrong when an effect gains or loses a parameter. Registration should follow each effect set's own list instead. Host order and the IDs, names and defaults of parameters must stay exactly as they are.

In TomParams the constructor builds the TransistorDriveParams inline. It creates an OptionalPointer to a PercentParameter with the "sat_amount" id, the " drive" name suffix and a 0.1 default. It also passes the fixed 1.2697319 pre-clip gain. The Conga voice repeats this with a 0.05 default. After that, the single add call names every member of the exciter, drive, saturation, compressor, transients and filter sets in a fixed order, then the mixer. The same long list appears in Tonal, Clap, HatA, SnareB, Ride and Block, each with its own mix of effects. I'll add a make_transistor_drive (prefix, name, default) helper so the gain constant lives in one place. I'll also add an effect_params::add_sets that registers each set's parameters. Registration stays in the constructor and keeps the voice's chosen order of sets, because some voices put the compressor ahead of the transients while the chain runs the shaper first. Then the mixer is added last.

The main risk is host order. add_sets has to walk each set in the same order the hand-written lists used: the exciter as mix, tone, drive, depth, and saturation as saturation, bassboost, bias. Otherwise saved automation and existing sessions shift. A test should list each voice's parameter IDs in order and compare them with the previous sequence. It should also check that the tom and conga drive keep their IDs, defaults and the 1.2697319 gain.